The Database Configuration view cannot be driven from the keyboard the way the other views can. None of its command buttons (save, discard, reload, expand, collapse, test) has an underlined Alt letter, and there is no quick key to jump to the settings tree. The "Values" heading is also a focusable push button, so it sits in the tab order and looks like a command. Every command button on the view should have its own Alt letter that clashes with nothing else visible, including the navigation panel and menu bar. A key should jump to the tree, and the Values heading should stay out of keyboard focus.

Right now DataConfigView builds its six command buttons through the namedButton helper with plain captions, so none of them has a mnemonic. The two split headings, m_treeTitle and m_valuesTitle, are ordinary QPushButtons with plain text, and both take focus. The other views and the navigation panel are getting accelerators in the same pass: License &Keys, O&rders, Fra&mes, Data&base, Se&ttings and E&xit on the panel, plus &Search, &Clear All and Select/Deselect &all on the list views. So this view has to fit into the same letter space without collisions.

I'll give the tree heading "&Database Settings" so Alt+D reaches the tree. A click on that heading should already move focus there, but I still need to check that its clicked handler does it. That takes D, so Discard becomes D&iscard. Save takes S and Test Configuration takes C. Clear All and Search also use those letters, but only on the list views, and since the check only counts visible controls, reusing them is fine. Reload gets G, Expand gets P, and Collapse gets A. I'm avoiding B, K, R, M, T and X because the navigation panel always shows them. I also have to compare these against the menu bar's letters, which are probably things like F or E. The Values heading doesn't go anywhere useful, so instead of inventing a letter for it I'll set Qt::NoFocus. That marks it as a heading, removes it from the tab chain, and lets a uniqueness check skip it by its focus policy.

The test should loop over each view, the data configuration view included, and collect the mnemonic letters from the menu bar actions, visible focusable buttons and visible buddied labels. It should fail on any duplicate letter. It should also fail if a visible, focusable QPushButton has no letter at all, which would catch a future command button added without one.